When an IGB2B commission file has a statement line with an empty amount, the import stores that line as 0.00 without complaint. A detail value that its field cannot take, such as a number or a date that is none, is also not refused with a message naming the file and the line. The file is one of several from the insurer. Such a file should be refused as a whole and store nothing, with an error that names the input file, the line and the field, so the user can find and fix the bad value.

Today, in `StartCommission`, the number check on detail lines covers only fields whose spec type is `ftFloat`, and it only catches non-finite texts through `IsNonFiniteNumber` and `RaiseNonFinite`. Integer and date fields of the statement bands are not checked while the document is loaded. Detail lines keep texts only, so a bad integer or date probably surfaces later, when the text is converted, and by then the DOM node is gone and the message can no longer say where the value came from. An empty `commamount` passes every check, and the comment I am adding records the effect: it ends up as 0.00. On the DOM path, `SetStatementValues(const QDomNode&, ...)` just calls `SetValue` per band path and accepts an empty amount the same way.

The natural place is the callback handed to `SetNumberCheck`, because it still has the `QDomElement` and can pass it to the new base helper `RaiseBadValue`, which formats the file, the line, the field and the element. I widen the field selection from `def.Type == ftFloat` to `def.Type != ftString`, so integer and date fields reach the callback too. Inside the callback I look up the field's type in `DetailFields` and run `CheckFieldText`, which applies the same rules as `SetFieldFromText`, and I turn its `EConvertError` into `RaiseBadValue` with its message. I could instead let the conversion fail later on and catch it there, but that would lose the node. The non-finite check stays first, so an infinite number keeps its own message.

An empty amount is a rule of this importer, not of the typed fields in general. `CheckFieldText` returns early on empty text, so empty integer or date fields stay allowed, and only `commamount` gets the extra test, on the trimmed text, so blank-only text is refused too. On the DOM path I select the amount node again after `SetValue` and raise only when the node exists and its trimmed text is empty. A missing amount element is left as it is today. `SetValue` itself now reports conversion errors through the base class's `SetFieldValue`, so the DOM path needs only the empty-amount rule.

`EConvertError` needs `host/rtl/Exceptions.h` included here. The name `commamount` and the message go into file-local constants so that both paths say the same thing.

Tests should check that a statement with an empty or blank amount is refused, both for the line-based reader and for the DOM path. A malformed number and a malformed date in a detail line should each be refused with a message naming the file, the line and the field. Nothing of a refused file should be stored, an infinite number should still give the non-finite message, and empty non-amount fields should still import.